Several driver-session test fixtures, including the Facebook panels tests, the sharing tests and the forms tests, each carry an identical copy of the same setup code. That code launches the app, builds a driver Session with the form presenter, settles, and dismisses up to three launch alerts. Each fixture also copies the run and screen helpers and the output streams. Every copy has to be kept in sync by hand. I want these fixtures to share one common base so the behaviour is defined in a single place and new driver tests get it for free.

Right now FacebookPanelsTest derives from ShellTest and defines its own start(), run(), screen(), TearDown(), and the out/err streams plus m_session. start() resets the session, calls launch(), builds a Session with options.present = formPresenter(), runs "settle 20", and then answers "alert 0" up to three times while alertsOnScreen() is non-empty. run() wraps executeLine with an EXPECT that reports the localized error. screen() clears out and returns what "screen" printed. SharingTest and FormsTest contain the same text word for word. I'll move all of this into a DriverSessionTest base, which probably derives from ShellTest, in a shared driver_session_test.h. Its TearDown should reset m_session before calling ShellTest::TearDown, and the members should stay protected so fixtures can still touch m_session directly. FormsTest::relaunch does exactly that.

This fixture then keeps only its SetUp, which calls DriverSessionTest::SetUp() and then start(), and its count() helper. I drop its TearDown completely, because the base now handles the session reset. SharingTest still needs its own TearDown for MailSettings and the clock shift, and that should chain to DriverSessionTest::TearDown. start() uses ASSERT inside a void function, so a failure there only returns from start(), the same as before. The existing tests are the check: they should pass unchanged, with the launch alerts dismissed and screen() output captured as before.